A few test initializer lists in the collator tests, and in the result-browsing tests, run past the project's line-length limit. When the formatter runs over these files it reflows them, which makes the formatting check fail or leaves noisy whitespace churn in unrelated changes. The tests should be brought into the formatter's canonical layout. Their contents, and the orderings they assert, must stay exactly as they are.

In FinderCollator.NumbersByValueCaseIgnoredAccentsSecondary and FinderSortKeys.KeysOrderEveryPairLikeTheCollator, the vectors of sample strings are written on long lines wrapped by hand. The formatter would lay them out differently. For long braced initializer lists it probably prefers column-aligned rows of a fixed width, padding short entries so they line up. Because of this mismatch, any formatting pass rewrites these lines. The same is true of the `words` arrays, the long `for` loop body and the `if` in the ResultBrowsing tests. Those are formatted in step so the whole test suite is clean at once.

I simply adopt the formatter's output rather than shortening strings or splitting the vectors into helpers. Either of those would risk changing what the tests check. The main care point is that no element is dropped, reordered or altered. The collator test's expected result depends on the exact input set. The sort-key test iterates every pair, so a missing entry quietly weakens it. That includes the empty string, "日本", the Greek pair, "app 2" and "a b", whose inner spaces must survive re-alignment. Non-ASCII entries like "élan" and "Σίσυφος" are multi-byte, so column alignment may look uneven in an editor. That is cosmetic. No new test is needed: the existing assertions should pass unchanged, and a formatter dry run should report nothing.